When the program cannot listen on its TCP port at startup, it stops with only the bare socket error text. The operator is not told what to do next. If another program holds the port, the message should say how to find that program. If the system forbids the port, it should say so. The startup path should also not need the listener's raw Qt error accessors to build this message.

Right now CommandListener exposes ErrorString() and Error(), and the caller turns them into a fatal line itself. Only ListenAgain, the retry path, tells the operator how to find the holder, and it builds the ss -ltnp command inline. The startup failure has no such hint, so "address in use" leaves the operator guessing. I want the listener to produce the whole explanation itself. It already knows error_ and errorString_, so ListenFailure() can add one advice phrase for each case. AddressInUseError gets the holder command. SocketAccessError gets a note that ports are restricted here. Any other error returns the plain error text.

The ss command text moves into one static HolderHint(port), so the retry message and the failure message cannot drift apart. ErrorString and Error go away in favour of ListenFailure. The header comment on Listen and every caller, probably the core and the run path, still need to be updated. The report include also moves to base/report.h. A test should pin the exact hint text for a given port, and check that each of the two error kinds gets its advice appended while any other error gets none.